Several test files each carry their own private copy of the same two small file helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. In the dialog tests the writer does not check that every byte was written, and the reader goes by a different name. Maintainers want one shared definition that all these tests use, so that a short write fails the test everywhere and a fix only has to be made once.

This dialog test file defines `contents` and `writeFile` in its anonymous namespace. `contents` returns the file's bytes, or an empty array if the file will not open. `writeFile` checks that the open succeeds with QVERIFY but ignores what `file.write` returns, so a partial write of the bad-file bytes would pass unnoticed. At least three other test files define the same pair as `contentsOf` and `writePlainly`. Their writer also compares the written count against `bytes.size()`.

I'll move one definition into a shared test header and include it from every test file that now defines its own copy. The stricter `writePlainly` is the version to keep. Using the other files' names means only this file needs renaming: `contents` becomes `contentsOf` in `cancelledDialogsChangeNothing`, and `writeFile` becomes `writePlainly` in the bad-file load test. I'm keeping a header rather than a separately compiled source file, because each test is probably built as its own executable. The QVERIFY and QCOMPARE macros inside the writer return from a void function, so the writer stays void. A failure inside it only ends the helper, not the calling test. That behaviour stays as it is today.

The anonymous namespace should keep `writeImage` and the other file-specific helpers. I still need to check that the shared header pulls in QFile and QtTest, and that no other test file keeps its own copy. The build must not see duplicate definitions. Nothing new needs a test. The existing dialog tests should still pass, now with the extra byte-count check on the bad-file write.